The time-zone fields in the date and moon forms accept only a fixed offset in hours, so a user cannot enter a named zone such as "Europe/Vienna" and have daylight saving follow it. The forms should show, accept and offer zone names while still taking plain hour offsets. Year and other whole-number fields should read out-of-range text sensibly.

Today the date dialog shows the zone with realText and reads it back with realValue. The moon dialog writes it with QString::number(tzone, 'g', 6). The year comes back through QString::toInt, which gives 0 for text too large for an int rather than a clamped value. I want helpers in the form header that every dialog can share. zoneText shows the zone's name if it has one, otherwise the offset. typedZone reads a number as hours first and otherwise looks the name up with qv::findTimeZone. When the name matches, it keeps fallbackHours as the offset, so an older reader of the configuration still sees a sensible number. Text that is neither gives an empty optional. addZoneCompleter lists qv::timeZoneNames in a case-insensitive completer that matches any part of the name. wholeValue clamps typedWhole to int and gives 0 for non-numbers, which the checks refuse first anyway.

The dialogs need to call these helpers. The date dialog also needs to remember the fallback offset and check the field with a zone-aware error check. Tests should pin down several things: a name and an offset each survive the round trip, a name keeps the fallback hours, "vienna" offers Europe/Vienna, and an over-long year clamps.